Plant sections and blossoms track their lifecycle as bare integers. Code throughout the plant logic tests and assigns literals such as 0, 1, 3 and 4 on `state`. A reader cannot tell which number means empty, alive, dormant, pruned or withered without hunting through other files. It is also easy to write the wrong number, for example a withered value where a pruned one was meant.

Growth, withering, pruning, drawing and seed logic should all read in terms of named states. Behaviour must stay exactly the same, and saved plant data must keep its current stored values.

Right now this file checks and writes section and blossom states as raw numbers. `addOneBlossom` stops scanning at the first section whose state is 0 and skips any section that is not 1. It then marks the new blossom with state 1. `chooseFlowerPoint` treats a child section as blocking when its state is 1. `wither` collects witherable parts from sections in state 1. `witherSection` and `witherChildren` set sections to 4 and recurse only into children that are still 1. The other plant files use the same numbers. Reading them together, 0 means empty, 1 alive, 2 dormant, 3 pruned, 4 withered and 5 pruned while withered. For blossoms, 1 means shown and 3 means pruned. Nothing in the code says any of this.

I want named section and blossom states, plus small helpers that test and set them on a section or blossom. I considered changing the `state` field itself to an enum type. I would rather not. The field lives in the plant record, which is probably persisted. `drawFallingPiece` also copies `section.state` into an `int` and restores it raw after drawing the falling piece. Keeping the storage as `std::int32_t` and wrapping only the comparisons and assignments leaves the record layout and saved values untouched. The raw save-and-restore can stay exactly as it is.

Each replacement has to match the old literal exactly, and the negations need the same care. "Not 1" becomes "not alive", and the old break on 0 becomes a break on empty. `cutHovered` is the subtle one. It used to pick 3 or 5 depending on whether the old value was 1. Deriving `wasWithered` from "not alive" first, and then choosing pruned or pruned-withered from it, gives the same result. The other plant files need the same substitution: drawing, pruning walks, blossom counts, seed counting and the manager's blossom point search. The seed file's local constant for a pruned blossom then has no users and can go. While I'm editing the includes, `state/Random.h` moves into alphabetical order in the files where it sits out of place.

Tests should show that nothing changes in behaviour. On a record with known numeric states, `addOneBlossom` should skip non-alive sections, stop at the first empty one, and write blossom state 1. `wither` should set the section and its whole living subtree to 4 with zero blossoms. Pruning a section should store 3 if it was alive and 5 if it was withered. The stored integers should round-trip unchanged through the falling-piece draw.